A folder export ends its manifest, and may mark it complete, without first making sure the copied files are on the host's disk. A write the disk refuses later goes unnoticed. The export should make the copy durable before the manifest vouches for it, and count and report a failure to do so.

Today the folder export writes each file and closes it. From HostFile::close's default it probably fsyncs each file one at a time. Then the manifest is ended with complete set when there were no failures. Nothing makes the copy durable as a whole, and nothing reports an error the disk returns after the writes. I want one syncfs per file system written to, taken at the end before the manifest is finished. I'll give FolderExportOptions a sync_file_system hook that tests can replace and that defaults to syncfs. FolderExportResult gets a sync_errno, which counts as a failure and goes into the manifest and the CLI message.

Syncing once lets files skip their own fsync, via close_unsynced. But syncfs only reports errors for writes made after its descriptor was opened. So I have to take a directory handle before writing anything, at start and for each directory made on a new device. FUSE file systems may not honour syncfs, so once one is met the per-file fsync stays from then on, and the end sync still runs for what was written before. Tests should check that a failing hook makes the manifest incomplete, and that the hook sees the copy already written.